Exporting a large palette library to JSON builds the whole document as one string before anything reaches the file. This costs memory in proportion to the library. It also copies every palette's name even when nothing in it needs fixing. The export should be able to hand its bytes to the writer as they are produced, so a big library never sits in memory as text all at once. The bytes must match the ones a whole export gives, and the writer must be able to stop the export early.

At present, ExportPalettes returns the entire file as a std::string. For JSON, ExportJson reserves about 512 bytes per palette and appends everything into that one buffer. ExportName returns a fresh std::u16string for every palette, built from RecordName. That copy is needed only when the name is blank, or when it holds a lone surrogate that must become U+FFFD.

I'll add ExportPalettesInPieces, which takes a callback that receives string_views in order and returns false to stop. For JSON it goes to a JSON exporter that flushes roughly every megabyte. The other formats, like CSS, are small and not what pipelines read, so they stay whole and go to put in a single call. That keeps the change narrow; I won't rework every format around a sink. The result is false when put refuses a piece.

ExportName will return a u16string_view into the record through RecordNameView. It returns kUntitledName for blank names. Only when IsValidUtf16 fails does it copy the name into a caller-owned `repaired` string, replace lone surrogates there, and return a view of it. Callers must keep `repaired` alive while they use the view, so every call site needs a look. AppendJsonString leaves the anonymous namespace so the streaming path can share it.

A test should build enough palettes, 6000 in the test, that JSON spans several pieces. The joined pieces must equal ExportPalettes for both JSON and CSS, and CSS must arrive as exactly one piece. A callback that refuses its second piece should make the export return false after exactly two offers.